On the line-up screen, some labels run past the edges of their controls. A tactic label such as "Mitte/Außen" is wider than its button, and a text box whose help text is longer than the box spills beyond it. Both should stay inside their controls so that the screen looks tidy and no text is cut off or drawn over neighbouring elements.

Today taktik_zeichnen and text_zeichnen both print with font slot 4, whatever the string is. The tactic labels come from Spieler_Einsetzen_Taktik_Label, and some of them, "Mitte/Außen" for example, are wider in font 4 than the control. text_zeichnen prints icon->hilfetext starting at icon->x with no check against icon->breite, so a long line overflows the box.

The menu code now has a shared helper, Menue_Font_Passend, and a constant, MENUE_SCHMAL_FONT (slot 9). Other screens use them to switch to the condensed font only when the normal font would not fit, so I'll use them here too and keep the screens consistent. For the tactic control I'll always use the condensed font, because its labels include the known wide one and a fixed font keeps all the tactic buttons looking alike. For the text box I'll measure first and switch only when the text is too wide, so short lines keep font 4. A null hilfetext is still printed as an empty string, and that same string is the one I measure. A test should check that a text wider than the box gets slot 9 and a narrower one keeps 4.